The Quillnest and WiFi sync clients each keep their own copy of the upload and download progress bookkeeping. That copy marks the first chunk, reports start and finish to the delegate, and posts fractional step notifications. The copies have already drifted: the WiFi receive path posts no step notification, while the Quillnest one does. I want one shared piece of behaviour that both clients use, so start, progress and finish reporting stays consistent and a fix only has to be made once. The delegate should see the same events it sees today.

Right now HMQuillnestSync::requestDidSendBodyData and requestDidReceiveData each look up reportTo() and return if there is no delegate. Under m_mutex they flip m_sendingData or m_receivingData to find out whether this is the first chunk, and call didStartSending or didStartReceiving if it is. When the running total reaches or passes the expected total, they call the matching didFinish method and clear the flag. Otherwise they post a step notification with the ratio of the two totals. HMWiFiSync carries nearly identical code, except its receive path never posts a step notification. Fixing the bookkeeping twice in two slightly different copies is the real problem.

I'll pull this into a small HMTransferProgress member that owns the two flags and its own lock, replacing m_sendingData and m_receivingData in both headers. It exposes bodySent and replyReceived, which take the delegate, the totals and the message text. The callers keep the reportTo() null check, so the helper never deals with a missing target. The message text stays caller-supplied and unchanged in this step, so nothing the user sees shifts. WiFi passes an empty QString for receiving. The helper probably has to treat an empty message as "post no step notification", or WiFi would start emitting notifications it never sent before; that needs confirming when I write it. I'm keeping the delegate calls outside the lock, as the current code does, so a delegate that re-enters the client cannot deadlock. I also need to check whether m_mutex still guards anything else in either class before deciding it stays.

The comparison has to stay exactly "total >= expected". If the expected total is zero or negative, the transfer finishes on the first chunk and no division happens. A test should use a fake delegate. It should check that didStart fires once per transfer and that intermediate chunks post the right fraction. It should check that the final chunk fires didFinish without a step notification, and that the next transfer starts again. Finally, it should check that an empty message suppresses the notification.